The save subcommand of the CLI misbehaves in several cases. When no range has a start below its end, or the port is not open, the save should be refused before the target file is touched, and the exit status should be 1. A second Ctrl-C should still leave the bytes read so far in FILE.partial instead of losing them. Saving to "-" or /dev/stdout currently gets the "saved … to …" summary mixed into the data, so the summary belongs on stderr in that case. The help text should describe all of this, including how FIFOs and devices are written.

Today SaveCli::Run installs a single cancel handler that calls command.Cancel(), runs the save, and prints the summary with printf to stdout whenever the outcome is Saved and the app is not quiet. Two problems follow. If the target is standard output, the summary line lands inside the S-Record stream and corrupts it. A second interrupt makes the watcher end the process at once, so the partial file the help text promises is never created. The help also words the END-inclusive rule and the "start not below end" rule loosely and says nothing about refusals.

Most of the fix lives in the save command and the cancel watcher. Save now returns Refused before it builds a ReplacementFile when the type is unknown, the collected range list is empty, or the port is not open. The command gains KeepWhatWasRead, which is meant to be called from another thread just before the process ends. CancelWatcher gains SetLastWish, which runs on the watcher thread right before a second interrupt exits. In the CLI I register the last wish alongside the handler and clear it in the same place I clear the handler. I clear it right after Save returns and before Close, so a late second Ctrl-C cannot touch a command that is being torn down. Refused is not Saved, so `ok` is false and app.Finish(false) should give exit 1. That matches the new help line, though I should check how Finish maps the outcome.

For the summary, I pick stderr whenever platform::NamesStandardOutput(operands[1]) is true and keep stdout otherwise. That is why the ReplacementFile header gets included here. Printing to stderr in every case would be simpler, but it would change what scripts that parse stdout see for ordinary files. Asking ReplacementFile keeps the "-" and /dev/stdout rule in one place.

The help text has to spell out what END means, with an example: 0x100,0x17F saves 128 bytes. It should say a non-increasing range saves nothing and ends the list. It should say an empty list or an unopened port refuses the save with exit 1 before FILE is touched. It should note that repeated interrupts still keep FILE.partial, that FIFOs, devices and sockets are written into once complete and never replaced, and that "-" or /dev/stdout means standard output with the summary on stderr.

Tests should cover these cases. Saving to "-" must leave stdout holding only records, with the summary on stderr. An empty or inverted range list must exit 1 and leave an existing FILE byte-for-byte unchanged. No open port must do the same. Two interrupts during a save must leave FILE unchanged and a FILE.partial containing the records written so far, without a termination record. Whether an exit status can be checked after the forced exit depends on how ExitNow ends the process, and that still needs a look.